The core test suite pulls all its support code from one catch-all fixture header. It lives in its own `varrik_core_test` namespace, and its helpers carry a redundant "Core"/"core" prefix: the recording device, the scene, output capture, substring counting, the vector-near assertion and the step constant. Tests can't tell what they depend on. The helpers can't be reused cleanly by other test groups. Tests also reach through the scene's engine pointer just to get an empty attribute block.

I'd like the support code split so each test file states what it uses. It should sit under the project's namespace with plain names, and the scene should hand out attribute blocks directly. Test behaviour must not change.

Today this world test file includes only `SceneFixture.h` besides `<string>` and `<vector>`, and relies on it to bring in everything it touches: the world, body, box and plane geometries, space, manager and surface parameters. Inside `varrik_core_test` it builds scenes with `CoreScene`. It records calls with `CoreRecordingDevice` and wraps printing code in `coreCaptured`. It counts "parameter!\n" occurrences with `coreCount`. For serialization it gets an empty `IAttributes` via `m_cScene.m_pIrr->getFileSystem()->createEmptyAttributes()`. Sibling files follow the same pattern and also use `CORE_EXPECT_VEC_NEAR` and `kCoreStep`.

The trouble is structural. The prefix only existed to keep these names apart from everything in one flat test namespace, and the single header hides each file's real dependencies. I'm moving the support classes into their own headers, with `CRecordingDevice` and `CTestScene` here and an event log used elsewhere. They go into `varrik::test`, which lets the names drop the prefix. The helpers become `captured`, `countOf`, `EXPECT_VEC_NEAR` and `kStep`. I could have kept `SceneFixture.h` as an umbrella that includes the new headers. That would leave every file still depending on everything, so instead each file lists its own includes. For this file that is the recording device, the test scene and the RurIva world, body, box, plane, space, manager and surface-parameter headers.

Attribute creation moves behind `newAttributes()` on the scene. Tests then no longer know how the scene gets at the engine's file system. The only direct use of `m_pIrr` in this file goes away, leaving the file on the scene's own members: `m_pDevice`, `m_pManager` and the `add*` helpers. I need to confirm that `newAttributes()` returns a freshly created block the caller owns. The existing `pAttr->drop()` at the end of the surface-definitions test stays and depends on that.

Some details need care. The file now opens `namespace varrik` and `namespace test` around the anonymous namespace, and the closing comments have to match. Unqualified names such as `vector3df`, `u32` and `s32` were previously available through the fixture. They probably still arrive through the scene or device headers, but I need to check that each file compiles with only its own includes rather than by luck. `irr::io::IAttributes` and `irr::core::stringw` stay fully qualified. The raw `new CRecordingDevice()` handed to the scene constructor keeps the old ownership convention. I should make sure the renamed scene still takes ownership, or these tests leak. The `CoreWorld` and `CoreSurfaceFile` test names stay as they are, so filters and reports don't shift.

The rest of the suite moves in the same step. The offset-body, space and registration tests make the same include and namespace switch. `buildChassis` takes a `CTestScene&`, and the vector assertion and step constant lose their prefixes. Any remaining file that still includes `SceneFixture.h` or uses a `Core*` helper would fail to build. So I'll search the whole test tree for the old names, and for the old namespace in the build files, before dropping the fixture.

No test logic changes, so the existing assertions are the specification. The recorded call order after `initPhysics`, the max-angular-speed call, gravity before and after initialisation, and no stepping after removal must all hold as before. So must the captured "load from file!\n" prefix, the counts of "parameter!\n", and the empty output for an empty `surfaceDefinitions`. If every suite builds against only its declared headers and the same assertions pass, the restructuring is proven neutral.